The module file and the --session file are taken as given. A name that is empty or obviously not a file (such as a directory) is only caught later, deep in loading, with a confusing message. These names should be rejected at parse time with a clear usage error, the same way across every subcommand. The --session help should also say that - means standard input.

Today AddDrivingOptions registers the positional "file" as required and nothing more. It registers --session with no check at all, so any string reaches the run and plot callbacks. Those callbacks only fail when they try to open the path. The other subcommands (info, bench, record, compare) define their own "file" the same bare way, and their outputs need the same treatment. So the cleanest fix is one shared CLI validator, NamesAFile(), attached with ->check on every path option, rather than ad hoc tests in each callback. It must let "-" through, because --session now documents - as standard input, and the outputs already use - for standard output.

In this file only the two checks and the help text change. Run, plot and record then call FileNamesApart so -o never names an input and carries the right extension. That lets plot drop its own .svg test and record drop its SameFile pair. Tests should pin down three things: "-" is accepted for --session, a directory or empty name fails at parse time with the usage exit, and an ordinary path still passes.